Every view that shows the play-record file reads and parses the whole file again each time it refreshes. This happens even when nothing has changed since the last read. With large record files this makes the today panel, the list and the range screens slow. Unchanged data should be reused, and any real change to the file must still be picked up.

Right now TodayPanel::DISP_TODAY calls records::readRecords, which reads the file bytes and builds a fresh RecordTable by value. The list screen and the range filter screen do the same, so every refresh pays a full parse. I want one shared, immutable table that is kept with the file's stamp (size, time, inode) and its absolute path. It is handed out again while the stamp still matches. I only store it if the stamp is unchanged after the read, so a file written mid-read is not cached. appendRecord, rewriteRecords and emptyRecords must clear the cache.

I'm returning a shared_ptr to a const table rather than a reference. That way a view still holding the old table keeps a consistent snapshot after the file is rewritten. In this panel that means dereferencing the pointer for unreadableLineCount and summarizeDay. On a read error I still return an empty table, so the pointer is never null. A test should pin down that the same pointer comes back while the file is unchanged. It should also show that an append, or a rewrite by another tool, gives a fresh table, while the old one keeps its size. The benchmarks probably need touching the file so they don't just measure cache hits.